When the keyring holding the chat's credentials is locked, the chat gives no sign of it. The user only learns when a question fails, and there is no way to unlock the keyring from the chat. The chat should say the keyring is locked and what to do before they ask, whether or not a question has failed. It should also offer a button beside that message that unlocks the keyring.

Today errorRowText takes only the chat state and returns text only for a failed turn. The view hides the error row whenever the usage-limit card shows. Nothing in the presenters knows about the keyring. The view model will publish keyringLocked and expose unlockKeyring(), so the presenter needs that flag. I'm adding it as a defaulted bool parameter rather than reading the view model, so existing callers and tests keep working. A separate errorRowAction(keyringLocked) tells the view whether to put the "Unlock Keyring" button in the row.

A real failure's text still comes first. The locked text shows when idle or after an answer, but not while a question is sending, so progress isn't covered. The view must subscribe to keyringLocked, pass it through, and put the locked flag into the tail key so the row rebuilds. Tests should cover idle, responded, failed, sending, and both values of the action.